Looking up where to deliver a message can hang far longer than its time-out promises. A DNS server that answers over TCP one byte at a time never lets a single wait run out, so the lookup stalls and the truncated UDP answer is never used. Cancel does not stop the fetch of the DNS server list, nor the move to the next server. The lookup should also stop after three server attempts even when the list repeats a server. The user should get a prompt answer or a prompt cancel, never an open-ended wait.

The MX resolver asks over UDP and, when the reply is truncated, asks again over TCP. If TCP fails, it keeps the truncated UDP answer. The existing test covers a TCP server that sends the two-byte length in two separate writes, so a reader that assumes whole frames gets caught. That path is already tested: all three hosts must come back. What no test covers is a TCP peer that is alive but very slow. The comment I plan for the test says each single wait stays under a time-out of 1 s. If the resolver's time-out applies to each read on its own, a peer that sends a byte every 0.8 s resets that clock forever, and Resolve never returns.

To cover this I extend the same test. The server's readyRead handler now builds the whole framed reply once. With the trickle flag off it sends the first byte, flushes, then sends the rest, as before. With the flag on it starts a QTimer owned by the client that writes one byte every 800 ms. After the first, normal Resolve I turn trickle on, call Point with the UDP port and 1, which probably sets a one-second time-out, and time a second Resolve. It must finish under 2500 ms and keep only the truncated UDP answer, "30 c.example.test.". One catch: the lambda captures trickle by value, but it is created per connection inside newConnection, so each new connection sees the current value.

The fix I want is one deadline over the whole TCP exchange, not a time-out renewed on every read. I could shrink the per-read wait instead, but any per-read limit can still be beaten by a peer sending just under it. An overall deadline, checked against elapsed time, is the only bound that holds however the bytes are spaced. When the deadline passes, the resolver should drop the TCP attempt and fall back to the UDP answer it already holds, exactly as it does when TCP fails outright.

The mail host lookup is meant to try at most three DNS servers, which the "1/3", "2/3" status text already says. I add a case with four nameserver lines: 127.0.0.1 three times, then 127.0.0.3, which answers. The lookup must end with no hosts, report "3/3 127.0.0.1" as its last status, and never query the third server. That pins the limit to attempts, not distinct addresses. Where the loop skips repeated entries or counts them differently still needs a look. The test gets a name that says "up to three".

Cancel has to reach every wait. A new test points DnsListUrl at a QTcpServer that accepts but never replies, then calls Cancel after 200 ms. BuildMailHostList must return within 2000 ms with no hosts. So the download of the list has to watch the cancel flag, or be aborted by Cancel, instead of waiting for its own time-out. The same applies between servers. Once cancelled, the lookup must not go on to the next nameserver.

Other tests must agree with this. The email window test now puts a silent server first and the good one second. After Cancel, only the silent one has been queried, and the error starts with "Operation has been canceled" rather than the no-DNS-server text. The namespace tests add more MX hosts and expect exactly TfrmEmail::MaxHostsTried connection attempts, plus a quicker cancel during a stalled host that never tries the second host. I should check that the cancel paths in the window and the lookup report that same cancel message.